Callers can only get the whole filtered list of photo positions. There is no way to ask whether one database entry passes a position filter. Code that works on one entry, such as a per-entry view or preview, needs that check without scanning the whole database.

Today the filtering logic sits in PhotoPassesPosFilter, which takes an already fetched TGeoDBEntry and an optional TBlobHeader pointer. PhotoPositions probably calls it inside its loop over the database. A caller with only a database and an entry number would have to repeat the header-reading step itself. I want one function that takes the TGeoDB, the entry index and the filter, and returns a bool. I will reuse PhotoPassesPosFilter rather than copy its logic, so the per-entry answer cannot drift from what PhotoPositions decides.

The edge cases are a closed database, an index below 1, and an index above NumEntries(). Each of these returns false. I read the header only when NeedsHeader(filter) says the filter needs it. If ReadBlobHeader fails, I pass nullptr, the same way the view code treats a missing header. A test should check the out-of-range and closed cases. It should also check that, for each entry, the result agrees with whether PhotoPositions includes that entry.